When a report can't be written or printed, for example because the disk is full, the old output must stay exactly as it was, and the error should say why. Callers should also decide when a written report takes effect, instead of saving straight to a path.

Today `Save` hands the path to `GetDcmSR()->SaveFile`. Any failure becomes a generic "cannot write the report to" error with `ExitCode::Output`, and the caller has no say over when the file replaces the old one. I'll make `Save` build the document into a buffer with `SaveToBuffer`, then write those bytes into an output object the caller owns and commits. That keeps the final step in the caller's hands. A failure to build the document is the control's fault, so it becomes `ExitCode::Failed` with `SrCtrlGetLastError()` appended. The header needs the include for that output type, and every caller of `Save` has to open, pass and commit one. A failed `Print` in `PrintToPdf` will now report the control's last-error text. Its comment should say that a failure, a full disk included, leaves the old file as it was.

I'm also dropping `ExplainRefusal` and its "nested deeper than" string match. `OpenReport` already falls back to `DicomInput::LoadReport` for the reason. `CreateReport` will check for a missing Study Instance UID before asking the control, so that refusal gets its own message. Tests should pin three things. A failed save or print leaves an existing file byte-for-byte unchanged. A build failure exits with `Failed`. A missing Study UID gets its own message.